Every time the turned rest closes, the interpreter recomputes the rest position by rescanning every move emitted since the rest spot was marked. On long programs that close the rest often, this makes the cost quadratic. Each move should be examined only once, and the resulting positions must stay exactly as they are now.

Today restPosition is const. On each call it walks out from st.spot.index to the end. It tracks the lowest and highest z of the feed points, and it stops at the first non-feed move, after a feed has been seen, whose points spread by more than the kRestSpan length. The result is the midpoint if the turned range exceeds that span, and -set.srz otherwise. The output only grows, so every call redoes the same prefix. I'll keep the scan state (start index, next move, seenFeed, lo/hi, and whether a rapid has left) in a member, resume from where it stopped, and drop the const.

I'm not keeping a per-index cache because the scan is strictly sequential. The left flag replaces the break, so once it is set, later calls do no work. If the spot index changes, I reset the whole state. The side check still comes first. It probably needs a look whether a spot can be re-marked at the same index, or whether out can shrink, because either would make the saved state stale. A test should close the rest several times as moves accumulate and compare each result against a fresh full scan.